The test that loads a large history archive in parts is slow because it builds and loads 70,000 log lines for every data row. It should use a smaller archive so the suite runs faster. It must still cover the same behaviour: the archive loads in several parts, filtering while loading works, exporting while loading works, and switching the log off works. The expected counts have to stay exact and be worked out by hand from the generated timestamps.

Today `archive_in_parts` writes 70,000 lines, one per minute from 2024-01-01 00:00. It clicks `log_archive_btn` and checks that the table starts out partly filled, with more than 0 and fewer than 70,000 rows. It then filters, exports or switches off and waits for the final row count. The "finder" case filters on "2024-02-1", which matches 10 through 18 February. Minute 57,600 is the start of 10 February, so it expects 12,400 rows. The export case expects one CSV line per row plus a header, 70,001 lines in all. Nearly all of the cost is data volume, not logic.

I want to cut the data to 20,000 lines. Twenty thousand minutes runs from 1 January to 14 January at about 21:19. The old February filter would match nothing, so I move it to "2024-01-1". That string matches 10 through 14 January: four full days of 1,440 rows is 5,760, plus 1,280 rows on the 14th, for 7,040. The filter still picks a band near the end of the archive rather than the first chunk, so it still exercises filtering on rows that are still loading. The "nothing" and "export" counts become 20,000, the CSV becomes 20,001 lines, and the partial-load check uses an upper bound of 20,000.

There are two edge cases. First, the fixture is only written when the file does not exist. If the archive path can outlive a run, a stale 70,000-line file would break the new numbers, so I need to check that `dir` is a fresh temporary directory. Second, 20,000 rows must still be more than one load chunk, or the partial-count check becomes false. I need to confirm the chunk size in the loading code, which probably stays unchanged.